`vornupdater --help` lists `inspect PACKAGE [--gateway-version-file FILE]` through a hand-written line that is separate from the command table, so inspect is not treated like the other commands. It should be a normal command: listed in the usual help format and in table order, with its own `vornupdater inspect --help`, and checked for its one PACKAGE argument like any other. Inspect only reads local files, so it should run without the start-up checks and the instance lock. The front end should learn which command lines are offline from the command table, not from name checks of its own.

Today `CliCommands()` builds its table from a few inline rows (connect, passwd, put, get, exec, discover), then the rows from `UpdateCommands()` and `SupportCommands()`, then `FleetCommand()`. `ProgramUsage()` prints one line per row and then appends a fixed two-line text for inspect. `CommandUsage()` and the name lookup in `RunCli()` only see the table, and inspect is not in it. The inspect logic itself lives in `RunInspect`, which takes a raw argument vector and two streams and returns 0 for a valid package.

I want inspect to be a proper row, built the same way `FleetCommand()` is. The inspect source file gets an `InspectCommand()` that returns the row: name "inspect", arguments "PACKAGE", exactly one positional, `needsGateway` false, and the `gateway-version-file` option. It also gets a small `CmdInspect` adapter that turns the parsed `CliArgs` back into the vector `RunInspect` expects. It copies the positionals and appends `--gateway-version-file` and its value only when that option was given. Routing through `RunInspect` keeps a single implementation of the checks. I push the row after the support commands and before fleet, then remove the hand-written lines from `ProgramUsage()` so inspect is not listed twice. Because `needsGateway` is false, `CommandUsage()` prints " [OPTIONS...]" without the `-g` part, which is right for a local check.

The start-up question needs information the table does not hold yet. `needsGateway` is not the same thing: discover also has it false, but it still touches the network and should probably keep the usual start-up path. So I add an `offline` member to `CliCommand`, defaulting to false. Every existing aggregate row keeps compiling and stays online without edits, and `InspectCommand()` sets it to true. Next to `RunCli` I add `RunsWithoutStartup(args)`. It returns true for an empty line, `--help` or `-h`, returns the matched command's `offline` flag, and returns false for any other name. I decide that here rather than by a string compare in the front end, so adding another offline command only means setting the flag on its row.

For edge cases, an unknown command name gets false, so it goes through start-up and then `RunCli` reports it as unknown, exactly as it does now. `vornupdater inspect --help` matches the inspect row and is offline, which is correct. A generic `--help` skips start-up as well, since printing usage needs nothing else. `RunCli`'s loop keeps the last match while `RunsWithoutStartup` returns the first. The two agree only while names are unique, so that is worth keeping true. The inspect header now includes the Cli header, which it needs to return a `CliCommand`.

Outside this file, the front end must call `RunsWithoutStartup` before its start-up checks and instance lock. That call site still needs a look. While I am here, I reformat the rows one field per line, put single-statement `if` bodies on their own lines, and move the `CliUpdateCommands.h` include after `CliOperator.h` into sorted order. None of that changes behaviour.

Tests should check the following:
- `ProgramUsage()` lists inspect exactly once, in the generated format, between the support commands and fleet.
- `CommandUsage` for inspect shows "PACKAGE", " [OPTIONS...]" and the `--gateway-version-file FILE` option.
- `RunsWithoutStartup` is true for an empty line, `--help`, `-h` and `inspect ...`, and false for `connect`, `discover` and an unknown name.
- `RunCli` with `inspect` and no package gives the usage error (exit status 2), and a real package run through the CLI gives the same status as calling `RunInspect` directly, with and without the version file.